The emulator can only be driven from the graphical debugger. There is no way to run a ROM headless for a set number of frames and get a result a script can check. Examples would be the final run state, the cycles and instructions executed, and the registers. A command-line runner, "varnel-cli run", needs this. It must power the machine on, load a cartridge, start emulation and advance it in bounded steps until a frame count is reached or emulation stops. It must also report the run state by name, such as "EMU_RUN", without any debugger window existing.

This header currently declares the run states, the leave flag and cycle mask, and the globals g_emuState, g_cycles and g_stepOverBreakpoint. It also declares the two interpreter passes, emuRunArm and emuRunThumb, each of which runs whole instructions up to a budget. Nothing here says how a caller advances emulation as a whole or issues run commands. That logic probably lives with the user interface today, so a headless tool cannot reach it. I want the run-state machine and the run commands to become part of the core contract. The commands are start, step into a number of cycles, stop, trace, log trace and register-compare trace. They should only change state, and a separate emuRunSlice should carry them out in bounded slices.

A slice is bounded by SLICE_CYCLES, 100000 cycles, so the GUI loop stays responsive. The logging traces add TRACE_STEP_WEIGHT per instruction, so a slice there runs about a thousand instructions instead. Idle and stopped states sleep about 1 ms. A headless loop must therefore leave as soon as g_emuState is no longer EMU_RUN rather than spin. The CLI's frame loop does exactly that. The disassembler's follow-the-PC behaviour cannot be a direct call into a window, so I make it a function pointer, g_disasmFollowPc. The window sets it while it exists, and it stays null headless. emuRefreshViews must check that pointer before calling it.

I also need g_instructionCount. I make it a 64-bit counter that is never reset, with every pass adding what it executed before returning. Callers take differences. That avoids deciding what a reset or power-on should do to it, and several runs in one process stay consistent. Both emuRunArm and emuRunThumb need that addition in their implementation. emuPowerOn recreates the memory system and clears breakpoints, so the CLI must apply its --break addresses after powering on. emuReset keeps the cartridge and rereads the BIOS image. emuStateName returns "EMU_UNKNOWN" for values outside the enumeration, which keeps the JSON output well defined.

Tests should pin down several things. The instruction count must grow by exactly what a slice ran. emuStateName must map each state and an out-of-range value correctly. A headless run with no disassembler hook must not crash. A run must end with the breakpoint state when it hits a set address. Every command except emuContinueRegCompareTrace must close an open trace file.